The command-line tool can infer and apply a rewrite rule, but it cannot hand the rule back as something to paste into another tool. Users want a `--code` mode that prints it as a sed, perl, re.sub or String.prototype.replace call for the chosen language. It should also offer a JSON form, and the property checks should understand that form.

In the test helper, holds_results decides whether a JSON document is a correct result for a command by switching on CommandLine::Mode. With Code joining that enum, the switch needs a case of its own. Otherwise the checks have no way to judge a `{"code": ...}` document. Rather than only testing that a "code" key exists, I recompute the expected text on my own and compare it with holds. I take regex_and_format when it is given. Otherwise I build the rule with make_replace_regex from the search and replace text, using the language's formatting, and then ask regex_formatting(language).code for the output. I assume this matches what the command's rule() learns. That still needs a look.

For the files, the command itself rejects names that are not UTF-8. Here I map them to an empty name, because a file that errors out should not produce a result in the first place. Languages without code, such as visual-studio and ecmascript, get nullopt back. For them the helper returns false, since the command reports an error there instead of a result. A test should cover both paths: a file list passed with explicit regex/format, and the learned case.